Memory locking for real-time audio misbehaves. Under a finite memlock limit it can appear to succeed, but every page the process maps afterwards counts against that limit, so a later mapping such as a card's ring can fail once the limit is reached. Locking also backs every reserved page up front, including address space that is never used. Memory should be locked only when the memlock limit is unlimited or the process holds CAP_IPC_LOCK, with a clear message otherwise. Pages should be locked as they are first touched. The client and daemon should lock memory once they are granted real-time scheduling.

Right now `LockProcessMemory` checks only whether `CORVELMK_REALTIME=0` turned it off. Then it calls `mlockall(MCL_CURRENT | MCL_FUTURE)` and reports "memory locked" if that returns zero. Under a finite `RLIMIT_MEMLOCK` the call can still succeed, because only the pages present now count against the limit. `MCL_FUTURE` then binds every later mapping to the same allowance. Growth that comes after, like mapping a card's ring, is where it breaks. So success today says nothing about whether the process can keep running. A default limit is small, so this is the common case and not a corner one.

My fix is to decide before calling `mlockall`. I'll read the soft memlock limit and check whether the effective capability set contains `CAP_IPC_LOCK`. I'll read `CapEff` from `/proc/self/status` as a hex mask and test the bit, which is lighter than pulling in libcap. If `getrlimit` fails I'll treat the limit as zero. If the status line is missing, the process is taken not to hold the capability. Both cases fall to the cautious side. The decision itself goes in a pure function that takes the limit and the capability flag, `MemoryLockProblem`. It returns an empty string when locking is allowed, or else a message naming the limit in KiB and saying how to grant it: memlock unlimited in limits.d, or CAP_IPC_LOCK. Keeping it pure lets me test the policy without touching real limits.

The other half is `MCL_ONFAULT`. Without it, `MCL_CURRENT | MCL_FUTURE` populates every mapping in full, including reserved space that is never used, such as thread stacks or a sanitizer's shadow. With `MCL_ONFAULT` a page is locked when it is first touched. That is what an audio path needs: the pages it actually uses never go back to swap. I could have just raised the limit or retried after a failure. But a finite limit with `MCL_FUTURE` is a trap no matter what number it has, so refusing outright is the honest answer. The success message should now say "memory locked as it is touched". The refusal text from `mlockall` should also point to memlock unlimited.

The callers need a change as well. The client's `AskForRealtime` and the daemon's clock-thread setup should call `LockProcessMemory` only when real-time scheduling was actually granted. A real-time thread that waits on swap misses its period, but a normal-priority one gains little from locking. The header comment should describe the new rule, and `MemoryLockProblem` needs declaring there, which means including `sys/resource.h` for `rlim_t`.

For tests, the pure function should return empty under `RLIM_INFINITY` and under a small limit when the capability is held. For 8 MiB without the capability, the message should mention "8192 KiB" and "memlock unlimited". The real call has to run in a forked child so the test process's own memory is left alone. The child unsets `CORVELMK_REALTIME`, calls the lock, then maps and touches a fresh 1 MiB region. That region is faulted in after the lock, so it counts if the lock holds. The child reports the outcome and the `VmLck` line over a pipe.

For the refused case, a root run first drops to uid/gid 65534, losing the capability, and sets a 64 KiB limit. The test expects the "64 KiB" refusal and `VmLck` of 0 kB. The granted case needs root, so it's skipped otherwise. It expects the new success text and a non-zero `VmLck`. Under the address sanitizer `mlockall` does nothing, so I'll compile out that last check there.